A misspelt parameter name in a `rename` table in analysis.toml is silently ignored today. The fit then runs with the parameter unrenamed, and nobody is told. Such a typo should stop the run with an error that names the unknown parameter, so the mistake cannot pass unnoticed.

Model::Rename just stores name → fit_name in rename_, and nothing checks the key against the model's parameters. A config entry like `rename = { lambda_gn = "l1" }` therefore does nothing. I want Rename to check the name against ParameterNames() and call Fatal when it does not match, listing the known parameters. ParameterNames() reports fit names, which already pass through rename_. To compare against the model's own names, I clear rename_ for the call and restore it afterwards. This also means Rename must come after the residuals, resolution and baseline are added. I note that in the header, and the caller that applies the config's renames probably needs a look to confirm the order.

The bad-input test table gains a case: the good config plus a misspelt `rename` entry after `range = [0, 100]`. It must report "no parameter 'lambda_gn' to rename". That matches the Fatal text, which then lists the known parameters.